The command-line KWIC export is slow and uses too much memory on large inputs. When no sort is given, or only the keyword sort, every row is first gathered in document order and then re-sorted by keyword, which is wasted work and needs an extra full copy of the rows. Writing the output is single-threaded even on machines with many cores. Large books should export faster and use less peak memory. The output must stay byte-for-byte identical for every format and every sort.

In RunKwic I currently collect the selected words and call rows.Select(words), which sorts every row into document order. Then I apply the optional query filter and call rows.Sort with either the user's levels or the default keyword level. For the default case the document-order sort is pure waste, and Sort itself builds a second vector of rows. The lower-case scan copy, p.strLine, also stays alive through the whole export, although only p.strLine1 is handed to ExploreSource. Output then goes through ExportKwic on one thread, both to stdout and through the FileWriter callback.

My plan is to work out the effective levels once and compare them with a single keyword level. When they match, I call SelectInWordOrder, which builds the rows already ordered by sort key, so no Sort is needed afterwards. Otherwise I call Select(words, false) and let Sort do the ordering, skipping the document-order pre-sort. There is one subtlety here. The kPosition rank used to be a plain iota, which assumed the rows were already in document order. Once rows can arrive word by word, Sort has to rank them by DocumentOrder explicitly. KeepRowsIf keeps the existing order, so filtering between select and sort stays correct. Before building the rows I swap p.strLine with an empty string to give its memory back. For output I switch both paths to ExportKwicInParallel with std::thread::hardware_concurrency() as the thread count. That function writes the header once and then formats chunks on several threads, but emits them strictly in order through the same write callback. Because the callback is only ever called in order, the file path's ok/e bookkeeping still works.

Tests should check two things. First, that SelectInWordOrder gives exactly what Sort({kKeyword}) gives, including words that share a key, whose rows are merged in document order. Second, that sorting again from an arbitrary starting order matches the reference sort. Separately, the parallel export should match the sequential one byte-for-byte in every format, using an input large enough to produce more than one chunk.